The Wi-Fi page under network services can't reach the network window. A click on its search button goes nowhere, and the access points the device reports never come back to the page. The search request should go out through the network window and the results should return to the page's table, the way other network pages already relay their requests.

Right now CNetWifiConfig emits emitSearchWifiDevices from its search button and has a slot, ongetSeviceWifiDevices, for the results. Nothing on the page ties either one to CNetworkConfig, which owns the relays to the device. The page works on its own, but the round trip never happens. I'm adding a plugInto(CNetworkConfig*) method to the page that makes both connections. That matches what I'm doing for CNetPMSConfig's clear. The page knows its own signal and slot names, so the wiring lives in one place. The alternative is having CNetworkConfig reach in and connect each page's members itself.

The header only needs a forward declaration of CNetworkConfig. The source file includes the real header. The caller that builds the page still has to call plugInto, and I need to check where that happens. A test should build a CNetworkConfig, plug the page in, and check two things. Clicking search should fire CNetworkConfig::emitSearchWifiDevices exactly once. Emitting getSeviceWifiDevices should fill the page's table.